Two main windows duplicate the same setup and housekeeping code almost line for line: picking a message sink or falling back to Qt message boxes, building a fixed-size central area with a small font and a centred heading, bringing a child window to the front, and guarding the exit so it runs only once. The copies have already drifted: one window activates its About box while its other child windows are only shown and raised. I want this boilerplate to live in one place so both windows behave the same and stay in step. What each user sees should not change.

Today the `Form1` constructor stores the `messages` pointer in its init list. If that pointer is null, it creates a `QtMessageBoxes` owned by `ownMessages_` and points `messages_` at it. The constructor then builds a central `QWidget`, fixes its size at 920 by 616, sets its font to 8 points, installs it as the central widget, and calls `windowHeading` with `QRect(0, 6, width, 24)` at size 11. `acercaDe` and `notas` each repeat show, raise and activateWindow. `salir` checks `leaving_` because closing the main window comes back through `closeEvent`, then calls `closeEveryWindow`. The other `Form1` does the same things with slightly different numbers, so the common core belongs in shared helpers.

I'll add `common/ui/mainwindowparts.h` with four helpers. `messagesOrBoxes` takes the injected pointer, the `ownMessages_` unique_ptr by reference, the window and the title, and returns the sink to use. `centralArea` takes width, height, heading text, heading height, top offset and point size. `showInFront` shows, raises and activates a window. `leaveOnce` takes the flag by reference. In `centralArea` I'm passing the heading size explicitly instead of leaning on a default. That way this window keeps 11 and the other can spell out what it probably got by default before (13). Keeping a single fixed layout helper, rather than letting each window still build its own widget, is fine because both already use fixed absolute geometry. `messages_` now leaves the init list and is set in the body. I need to confirm that nothing built earlier, such as `fields_`, reads it during construction.

A test should check three things. An injected sink is used as is, and no boxes are created. A null sink yields an owned `QtMessageBoxes`. The central widget keeps its 920×616 fixed size, its 8-point font, and its heading geometry. It should also check that calling `salir` twice, or reaching it again through `closeEvent`, closes the windows only once. For the other window, its method dialogs now also get activated, which is a small change in focus behaviour to confirm.